Worlds cannot safely run side by side on separate threads. An update pass's search state is not owned by the world it serves, so two worlds advancing at once may interfere with each other. I want to run batches of headless simulations in parallel, and each world must then follow exactly the course it would follow alone. A test should prove this. The comment on the five-minute determinism test also misdescribes its ending: the humans win.

At present a pass finds its index through the static SearchIndex::activeFor(world), and the ActiveSearchIndex guard keeps a previous_ pointer. That probably means a single process-wide "current index" that the guard saves and restores. Two worlds on two threads would then race on it, and one world's searches could land in the other's index. A thread_local would hide the race, but it ties search state to threads rather than worlds. It would also still mix up two worlds that interleave on one thread. So I am moving ownership into World. World gets a unique_ptr<SearchIndex>, created lazily by searchIndex() and kept between passes so its buffers are reused. The index carries its own active_ flag, which the guard (now holding a reference, and a friend) sets and clears. activeSearchIndex() returns the index only while a pass runs. World also gains a searchMode member, defaulting to indexed, which picks between the index and the whole-list walk. Because SearchIndex is incomplete in the header, World's constructor has to be defined out of line next to the destructor. Every caller of activeFor still needs a look and should switch to the world's own accessor.

The test should run seeds 1 and 2 alone for 1200 passes at 0.05 and record their hashes. It then runs both at once, one on a second thread, and compares. The starting populations draw on the shared rand() state, so both must be built before any thread starts.